The tab tests compare rendered pixels with a tolerance that each check sets on its own. Most checks hard-code one level per channel, and some files keep their own copy of the comparison helper. Rounding in blending and washing can drift by more than one level depending on how the image is rendered. I want one shared notion of "close enough" per channel that all these tests use, so they agree with each other and do not fail on harmless rounding.

Today the mouse tests for the tab panel call near(a, b, 1) on QRgb values: in overflowImage for the grey-mixed back tab, in ghostStopsAtTheStart for every pixel, and in washWhenDisabledOrInactive for the white-washed image. The interaction tests define their own near() that compares red, green and blue separately. Each call site picks its own number, so the allowed rounding is scattered and cannot be adjusted in one place. I'll move the comparison into a shared PixelTolerance.h header as nearRgb, with a default tolerance, and drop the local copy. In paintShades the allowance already grows with the number of stacked shades, so there I'll pass kRoundingLevels plus shades.size() explicitly and keep the per-shade growth on top of the base rounding allowance. The plain call sites just use the default.

The default has to be at least the one level used today, or currently passing checks get stricter. The edge case I need to watch is ghostStopsAtTheStart, which also uses the comparison negated: differsFromOffset must still become true. A looser tolerance weakens that check, so the offset image has to differ from the ghost image by more than the shared tolerance somewhere. The tests should keep pinning down three things: washed and grey-mixed pixels match the expected mix within the shared tolerance, a ghost at the start matches the zero-offset image, and it still clearly differs from the offset one.